Point-to-plane registration loses rotation on scans that sit far from the coordinate origin, such as georeferenced scans kept in their own units, or sources much smaller than their translation. For those inputs the step keeps the translation but drops rotation components that the points clearly determine, so the alignment converges poorly or not at all.

The step should recover every component the geometry fixes, wherever the source sits and whatever its size. It must not keep components that only rounding noise in the residuals supports. Results must stay bit-identical for any worker count.

Today `point_to_plane_step` solves the 6×6 normal equations with a truncated SVD. When that solve keeps some but not all components, it tries once more in other unknowns. `source_unit` takes the largest coordinate of the source and gives up unless it lies beyond 2^±8 of 1. The rows are then rebuilt as (D_k·p)·n scaled by that unit, plus n, and solved again. If that keeps more components, `from_source_centred` maps the result back by moving the origin exactly.

Everything in that retry is measured about the frame's origin. A georeferenced source is small compared with its distance from the origin. For such a source D_k·p is dominated by the offset, so the rotation columns are still nearly a combination of the translation columns. On top of that, the largest coordinate reflects the offset rather than the source's extent, so the unit is wrong. The retry keeps the very degeneracy it was meant to remove.

The fix is to centre on the source itself, which is what an invertible change of unknowns allows. I take the weighted centre c = Σŵ_i·p_i, using the same chunked summation so the result stays bit-identical across worker counts. The rows become ((D_k·(p − c))·n, n). The unknowns are then δw and the motion δu of c under the linearised transform. I rescale the rotation block by 2^e, chosen from the ratio of the translation block's trace to the rotation block's trace, because scaling by powers of two is exact. If either trace is non-positive or not finite, e is 0.

Mapping back is now linear: δρ = M⁻¹·(δu − Σ_k(D_k·c + c_k)·δw_k), with M⁻¹ built from the current x. I choose this over the origin-exact remapping because it makes the retry the same linearised problem in other coordinates. Where both solves keep every component, they give the same step in exact arithmetic. The origin-exact remap was a different step, and comparing it against the plain one made less sense. As before, the centred step is used only when it keeps strictly more components than the plain one and is entirely finite. Otherwise the plain step stands.

Centring alone would also let the retry keep directions supported only by rounding. Each residual carries an error of roughly 2^−52·(reach + |t|), where reach is the largest coordinate magnitude of both clouds and t is the current translation. So I add a floor on singular values, so that a kept component moves the solution by less than 2^−RESOLVE_DIGITS, with RESOLVE_DIGITS set to 20. This needs `truncated_svd_solve` to accept a floor that raises its relative cutoff. It also needs `point_to_plane_step` to take `reach` from its caller. The solver should compute that once from source and target and store it, and a small `coordinate_reach` helper serves both the solver and the tests. With an infinite reach the floor is infinite, nothing is kept, and the plain step is returned. That gives callers a clean way to opt out. The now unused `source_unit` and `from_source_centred` go away, and the plain chunk path keeps its exact arithmetic.

For tests, the existing cases should call the step through a helper that passes the source's own reach. Bit-identity across worker counts, the behaviour of a planar target's free directions and the convergence checks should all still pass. New cases should move a well-posed problem far from the origin and check that the rotation comes back. They should also check that reach = +∞ reproduces the plain step exactly.